The deck browser page depends on process-wide state. Its URLs come from a global current deploy setting, its kept answers come from a global app-folder location, and the class-name table it fills and reads is global too. Because of this, two setups cannot live side by side, and tests have to overwrite and reset globals between cases. The page should get its site URLs, paths and class names from what it is given at construction, as the collection page now does. Fetching class names should then fill a specific names table, not a shared one.

Today TDeckBrowserPage builds every URL through static TContentApi calls (ClassListURL, DeckListURL). It gets its answer store from TAnswerStore::ForLists() with no argument, so the storage location is resolved globally. It parses deck lists with TContentParser::ParseDeckList(text), which probably reads class names from the static TPfNames. FetchClassNames also writes into that static table, through FillPfNames(data) on success and TPfNames::Clear() on error. The cause is the same everywhere: the page reaches into globals that are set up elsewhere, such as TDeploySettings::SetCurrent and the app-dir override that the tests used to call.

The collection page is being moved to a services bundle handed to TPagedClassList. I'll pass the same const TPageServices& through the deck browser's constructor to the base. From then on, Services().urls supplies the URLs, Services().paths the answer store, and Services().session.PfNames() the names table for both parsing and filling. I could have kept the statics and only re-seeded them per test, but that leaves the hidden coupling in place. Going through Host() for these would also tie URL building to the panel host, which isn't what the collection page does.

FetchClassNames is static, and other callers may use it without a page. So it shouldn't take a page. It takes a TSiteUrls and a TPfNames* explicitly, and InitPfButtonTag passes its own services. The awkward part is lifetime. The HTTP worker is parented to owner, but the names table belongs to the session, and the session may be destroyed while the request is still in flight. I'll hold the target in a QPointer, which relies on TPfNames being a QObject, and I need to confirm that it is. Both the success callback and the error callback check the pointer before filling or clearing. The done callback still runs either way, so pfNamesFetched is still emitted even if the table is gone.

Other code has to change with this. TContentParser::FillPfNames and ParseDeckList need overloads that take a names table. TAnswerStore::ForLists needs to take paths. TSiteUrls needs ClassListURL and DeckListURL. Every place that constructs TDeckBrowserPage needs to pass services, and any other caller of FetchClassNames needs updating too. TContentApi::GetPageCount stays a static helper, since it is pure arithmetic.

Tests should pin a few things. Deck list URLs built from a TSiteUrls must match the expected host, serial and sign. A fetch should fill exactly the table it was given and leave any other table alone. An error should clear only that table. If the names table is destroyed before the reply arrives, nothing should crash, and done should still be called. The existing URL tests, now switched to FUrls, already cover the URL side.